Every second the traffic graph takes a new received and sent sample, and each one repaints the whole control. That happens even when the connection is idle and the flat graph looks the same as before. With several graphs on screen, this is wasted painting every second. When nothing visible changes, a sample should cause no paint. In the bar style, a sample should repaint only the columns whose bars actually change. The final on-screen picture must still match exactly what a full paint would produce, including after a burst has scrolled part of the way across.

Today AddSample shifts the samples one place toward the older end, clamps the new value to MinValue..MaxValue, stores it at the back, bumps the added count, and calls update() with no region. So every AddDataA and AddDataB asks for a full repaint, whatever the data is. A shift only changes a place whose newer neighbour differs from it, plus the newest place if the new value differs from the old back. I can work out the first and last changed place before moving anything. Adjacent_find forward gives the first edge. If the newest changes, the range runs to the end. If not, adjacent_find on the reverse gives the last edge. When there is no edge and the newest is unchanged, nothing changes, and I skip update() entirely. The clamp has to happen before this comparison, otherwise an out-of-range value would look different from an equal clamped one.

Only the bar style draws each sample in its own columns. Line and the other styles join neighbouring samples, so for them I keep a whole update(). For bars I turn the place range into pixels using the same slot width the paint uses, (width − 2·Border)/DivisionCount. I widen by a column on each side to cover rounding at the edges, then clamp to the control. I would rather over-invalidate by a pixel than leave stale slivers. The existing cached picture still has to come out right after a partial paint, and that is the risk I must check.

The test records the region of each paint event with an event filter. An idle tick must paint nothing. A burst must paint only near the right edge, around x 238. After 100 idle ticks the bar has moved to around 137–138, and the painted region must stay within roughly 130–146. Then I grab the window and compare it with Paint(), both after that and after random samples, to prove partial repaints leave the screen equal to the whole picture.